The window system's modal code (popup menus, message boxes, dialog boxes) is wired straight into the test hook's internals. It asks the hook for scripts, checks the hook's strict flag and whether a renderer is attached, and builds the hook's own record type. Only the test hook can steer modals, observe when they end, or see beeps and clipboard reads. I want any observer to be able to do that through one seam, with the test hook as just one client. With no observer installed, a message box should print its caption and text to standard error and return its default button, as if a person had answered it.

Today TrackPopupMenuEx fills a qb::test::ModalRecord itself, takes a menu script from hook::TakeMenuScript, and branches on hook::ScriptKind. For an unscripted menu it decides to refuse by checking hook::StrictModals() together with qb::render::internal::RendererAttached(). A driven menu calls hook::PushDriven, then hook::RunDriver, and hook::PopDriven once the loop ends. The modal loop is its own GetMessageW loop that re-posts WM_QUIT. ModalKind and ModalRecord are defined in the test header, so the window system depends on test types, and the refusal policy for strict tests lives inside the user code instead of inside the hook.

I plan to define an observer interface in the window system that describes events, not test policy. ModalStarting returns a decision made of a plan (answer, refuse, drive, or none), an answer value, and a feed callback. ModalShown hands over the window and an end callback. ModalLoopEnded reports whether the modal was abandoned. ModalEnded receives a report with kind, title, text, type, owner, template, result, abandoned and plan. There are also Idle, Beeped and ClipboardText. The test hook becomes one implementation of this. Its script queue stores decisions, the strict-without-renderer refusal moves into its ModalStarting, and its ModalRecord becomes a ModalReport plus a scripted flag. I considered keeping the hook functions and adding separate per-event std::function callbacks, but that spreads one concept across several registrations. A single installable object keeps the seam narrow. SetObserver returns the previous observer so a caller can restore it.

Each modal entry point then uses the same pattern. It calls ObserveModalStarting, acts on the plan, calls ObserveModalShown for driven windows, calls ObserveModalLoopEnded after the loop, and reports the end. The menu's hand-written message loop can fold into a shared NextModalMessage helper. I expect that helper comes from the dialog header, but I still need to check. Message boxes, dialog boxes, MessageBeep, the clipboard read path and the idle pump all need the same conversion. The idle pump has to hand the observer the "timers pending" state so the observer can end a driven window that was left open.

Several edge cases need attention. A menu answered with a grayed or unknown item must return 0 and be marked abandoned, but an answer of 0 is not abandonment. A refused menu returns 0. A refused box returns its default button, which is IDYES for a plain MB_YESNO. A refused dialog returns -1. In every case the owner must be enabled again afterwards. With no observer at all, the message box path must not crash on a null observer; it writes "caption: text" to standard error and takes the default button.

The test installs a spy observer in place of the hook. First it asserts that a hook was installed to begin with. It then runs a table of menu, box and dialog cases, answered and refused, and checks three things for each: the result, that the spy saw exactly a start followed by an end carrying the right result and abandoned mark, and that the owner stays enabled. No "shown" event should appear, because nothing is driven. It then checks that MessageBeep(MB_ICONHAND) reaches the spy as beep 16 and that IsClipboardFormatAvailable consults the spy's clipboard.

Finally, with the observer cleared, an MB_YESNO | MB_DEFBUTTON2 box should return IDNO and print "Question: Go on?\n" to standard error. After the hook is restored, its history should be empty and no answers should be pending, which proves the hook saw none of this.